Every query prepares its SQL afresh through a throwaway QSqlQuery, which costs time on hot paths that run the same statement many times. Repeated statements should be reused, but a reused statement must never carry over a value bound on an earlier run. It must also not hold a read lock that would block another workstation writing afterwards.

Today Connection::query translates the SQL, builds a forward-only QSqlQuery, prepares it, binds the values, executes, and copies the columns and rows into a Recordset. The query object dies at the end of the call, so nothing is reused. I plan to take the raw sqlite3 handle out of the driver and keep a cache of prepared statements keyed by translated text. That means splitting the handle lookup out of registerSqliteFunctions, giving Connection a fail overload that takes text plus a native code, and resetting the cache in close() before m_db.close(), because an unfinalized statement would keep the file open. A larger per-schema cache_size fits with this. I am not keeping QSqlQuery around as the reuse mechanism, because it does not give me clear control over reset and clearing bindings.

A cached statement risks two things. It may keep old bindings, so a later call with too few parameters would silently reuse the old value. It may also stay un-reset after stepping, which holds a shared lock on the file. The test should bind a real value and then a NULL on the same INSERT. It should check that a call without parameters throws DbError, and that the statement still works afterwards. Finally, a second connection with busy timeout 0 should be able to UPDATE right away.